The club database module currently also formats and parses race times ("JJ/MM/AAAA HH:MM:SS[,t]") even though time text belongs elsewhere. The race list should show release times through the shared instant-formatting code, and the database layer should stop owning time text.

Today the header declares timeText, readTime and readDateAndTime inside namespace club. The source file implements them with its own kTenthsPerDay constant, QRegularExpression patterns for the date and the clock, and calendar helpers that probably come from racetimes.h. That ties the storage layer to display and parsing concerns. It also gives a second way to write an instant next to velocity::instantText. The race list already needs to change: it can build the release column from velocity::instantText, giving it r.header.release divided by race::kTenthsPerSecond, and no longer call club::timeText.

Keeping thin wrappers in club would leave two formats that could drift apart, so I drop the declarations and their definitions outright. Once they are gone, the racetimes.h and QRegularExpression includes and kTenthsPerDay have no use in this file. I still need to search for any other caller of readTime, readDateAndTime or timeText before removing them. Dividing by kTenthsPerSecond drops the tenth of a second in that column, and I should check that this is acceptable. A test should pin down the exact text of the release column in the race list.